The main menu window's constructor builds its controls, builds the menu, binds pointers and wires click handlers all in one run. The menu and its items are also declared and assigned by hand, apart from the other controls. I want the menu members declared and looked up by name from one list, the way the controls already are. Then adding or renaming a menu entry touches one place, and the menu pointers cannot drift from the object names they are found by.

Today the controls come from the DOMIRA_MAIN_MENU_CONTROLS X-macro. It declares the members, and the constructor binds each one by its stringized name. The menu does not work this way. The class declares Opts, Vemo, Help, About, LicenseAgreement, Manual and Logon as seven hand-written pointers. buildMenu assigns them directly and sets the object name on each QMenu and on its menuAction. The constructor also installs event filters and connects Command1, Image3 and Combo1 inline. It calls buildMenu only at the end, after all of that. I am adding a second X-macro next to the controls one. It lists the menus and the menu items outside the "Domira Property Management" submenu. The same declare macro runs over it, so the #undef moves below both lists.

buildMenu then only creates and names things, using locals. A small lambda sets the object name, and for menus it also names the menuAction. The Vemo items come from mainMenuItems. A separate binding step binds the controls and fills the menu members with findChild by name. A third step holds the handler connections.

Order now matters: buildMenu has to run before binding, or findChild returns null. Lookup by name also means no action name may collide with another entry of the same type. That includes the table-driven Vemo items and the menuAction names the menus share.

A test should construct the window and check three things: every menu member is non-null with the expected object name, Vemo holds one action per table entry, and the existing click handlers still fire.